In the destination-guard tests, two cases build the same scanned drive inline, line for line: the drive sdb1, disk 0 of the disk table (/dev/sdb), with a fixed extent. One case checks which destinations count as being on the scanned Windows drive, and the other checks that a program log on that drive is closed first. Maintainers want this scenario defined once in the test fixture. That removes the duplication, stops the two copies from drifting apart, and makes new tests about the same drive cheap to write.

Right now, TheWindowsDriveIsItsDiskRangeOrItsOwnNode and AProgramLogOnTheDriveToBeScannedIsClosedFirst each assign the disk table to a single entry, /dev/sdb with size 20480 × 512 bytes. Each then zero-initialises a DriveDescriptor_st, sets szDeviceName to L"sdb1" through SetDriveField, and sets diskExtent to DISK_EXTENT{0, 2048 × 512, 4096 × 512}. The four lines are identical in both tests. If someone changes the extent or the device in one test and forgets the other, the two cases quietly stop describing the same drive.

I'll move this setup into a helper on DestinationGuardTest that returns the descriptor, and each test initialises its local drive from it. I'll make it static, because it touches no fixture members; it only writes the DiskTable singleton and builds a value. I'm not putting it in SetUp. Other tests in the fixture probably don't want the disk table populated, and registering /dev/sdb for every test could change how they resolve mount points. A helper called only where needed keeps that side effect local.

One thing to watch is that the helper still assigns the disk table as a side effect, so it has to run before any DestinationOnScannedDrive or OpenProgramLog call. It does, because each test calls it right after constructing the guard and defining m, the same place the inline code sat. The guard is constructed before the disk table is assigned, both before and after the change. The assertions stay as they are: sdb1/out and fuseblk count as on the drive, sdb2 does not, and the log under sdb1 is opened and then expected to be closed. No production code changes. The existing expectations are what confirm the refactor keeps the behaviour identical.